The protect settings' "pick" button makes users browse for a .desktop file, and files it cannot read are skipped. Users want to choose from the installed apps by name instead, leaving out the ones already protected. Tests need a fake workspace that can list its installed apps too.

The workspace interface is getting a call that lists the installed applications, one per bundle identifier and ordered by name. FakeWorkspace already keeps a map of installed apps, keyed by location, each with an optional bundleIdentifier and localizedName. What it lacks is a way to answer that call, so the chooser test can check what is offered. I will walk m_installed and keep only the entries that have both an identifier and a name, matching the macOS note "the installed apps that have an identifier and a name". Each entry's location is the map key.

Ordering has to be deterministic. Linux uses a collator, but the fake only needs a plain comparison, and I sort by name with the identifier as a tie-break through std::tie, which means including the tuple header. The fake does not dedupe by identifier. The test should pin down the order, that the already-protected app is left out, and the location of the first offered app.